When a neighbouring picture is absent during roll/pitch/yaw tuning, the code still fills a zeroed grey buffer for that side. Nothing ever compares against it, so this is wasted allocation and work. Drop it, keeping tuning results unchanged.

In tuneOR_STCRyn, when leftPicture or rightPicture is null, the code assigns that side's GreyRender a buffer of kPreviewW * kPreviewH * 2 zeros. The buffer is allocated and cleared on every call, and it implies the empty render matters. As I understand the loop that follows, a missing neighbour is never compared against. That loop sweeps roll and pitch over ±1.8 around the middle picture's values. If so, the zero buffer is pure overhead. I can render only when the picture exists and leave the GreyRender default-constructed and empty otherwise. I'll add a short comment saying why.

The risk is any code that reads leftRender or rightRender without first checking the matching picture pointer. An empty buffer would then be read out of bounds, where before it read zeros. I still need to check the comparison code and any size checks on the renders. A test should run tuning with only the left neighbour, with only the right, and with neither. It should confirm the results match the old behaviour and that nothing touches the empty render.